Once a list exists, there is no way to change its owners from the shell. Owners can only be named when the list is made with newlist. After that, handing a list to someone else, or adding a second owner, means editing the stored configuration by hand. I want `vornactl add LIST ADDRESS --owner` and `vornactl remove LIST ADDRESS --owner` to do this, and the usage text should mention them. Lists from before owners were kept as a set still name their single owner under the old keys, and that owner must not be lost. A list must never be left with no owner at all.

Today `RunListCommand` sends `add` and `remove` to `ChangeMember`. For `add`, a fourth argument is taken as a member mode such as `--readonly`. `ChangeMember` works on the member set. Owners are a separate thing, written by `NewList` into an `Owners` value, and nothing edits that value afterwards. So I need a separate path for owners. I also have to choose its place in the dispatch carefully. If the owner check came after the generic `add` branch, `add LIST ADDRESS --owner` would reach `ChangeMember` with `--owner` as a mode. The owner check therefore goes first, and it only matches when there are exactly four arguments and the last is `--owner`.

I will reuse `add`/`remove` with a flag instead of adding a new verb such as `addowner`. It reads the same way as the member commands and fits the usage line. The owner set can be held in a `MemberSet`, using `AppendSerialised` to read it and `SerialiseMembers` to write it. That way duplicate checks and removal behave as they do for members, and `IsMember` probably compares without regard to case. Older lists have no `Owners` key. They name one owner in `ListOwner`, or failing that in `Moderator`, read with a 256-character limit. If `Owners` is missing, I seed the set from whichever of those exists, then write the full set back to `Owners`. The first owner change on an old list therefore migrates it. The old keys stay in place. Whether every reader prefers `Owners` over them still needs a look.

There are a few edge cases. An address that is not acceptable is refused before anything is opened. This check applies only on `add`, since removing a malformed entry should stay possible. Adding an existing owner, or removing someone who is not an owner, fails with a clear message. The membership check comes before the last-owner check, so removing a stranger from a one-owner list says "is not an owner". Removing the only owner is refused with "is the last owner of LIST; add another first", because an ownerless list has nobody to approve, notify or ask. A legacy list with no owner key at all starts from an empty set, so adding to it works. On success the change is committed with a message, the same way member changes are.

The test should run the whole flow after newlist. It adds a new owner. It re-adds the same address in different case and expects failure. It removes the original owner. It tries to remove the last one and checks the exact message. Then `owners` should list only the remaining address. The usage text also gains a line for the two forms.